The delivery agent (ZELDELIV) still hands its identity (name, display name, version) and its start, stop and user-control hooks to the service runtime as global functions the linker resolves, including an empty user-control stub. The runtime now takes these hooks explicitly when the command line is processed, as the receiver and POP3 server do. The delivery agent should work the same way, keeping its name, display name and version.

Right now this file defines ThisServiceName, ThisServiceDisplayName and ThisServiceVersion as free functions returning "ZELDELIV", "ZEL SMTP Delivery Agent" and "0.86", plus an empty UserControl(DWORD), and main calls ServiceCommandLine(argc, argv). That relies on the link-time convention: every binary, the test binary included, must define exactly one set of these symbols, so a test cannot supply its own Init or count Term calls without owning the whole program. Keeping the convention for this one service would leave the entry layer supporting two ways of finding hooks. So I gather the identity and the hooks into a constexpr ServiceHooks table inside the anonymous namespace and pass it to ServiceCommandLine. InitThisService and TermThisService are defined further down at global scope, so they need forward declarations above the table. The address-display slot gets DisplayIPAddress, which means including net/localhost.h.

There is no user-control handling here, so that slot is nullptr rather than a stub. The entry layer probably accepts a null user-control hook, and I still need to check that. The table is aggregate-initialised, so the field order has to match ServiceHooks. TermThisService still calls ThisServiceDisplayName(), so I need to confirm the runtime still provides that accessor, now backed by the registered hooks. The header comment should describe the file as holding the service identity and hooks. A test should pin that the version output still reads "ZEL SMTP Delivery Agent 0.86".